Several tests in the Runs suite start a deliberately slow background run by repeating the same few steps by hand: setting the simulation time to 100 s, pacing output through the UNSTEADY_PACE_MS hook at 20 ms, starting the unsteady run in the background, and waiting for a given number of output times. The copies can drift apart, and they hide what each test is really about. These tests should start such a run in one shared, documented way, differing only in how many output times they wait for, so each test reads as its actual scenario.

Three tests do the same setup inline: AnotherModelLeavesARunsCaseAloneUntilItsEndIsTakenIn, AnUpgradeLeavesACaseAloneWhileAnotherModelsRunClaimsIt and CloseEndsEveryRunAndReportsWhatWentWrong. Each sets "Simulation time" to 100.0f, declares a scoped_hook for UNSTEADY_PACE_MS at "20", calls run_unsteady(true) and then wait_for_output_times with 3, 3 and 2. The fixture already has static helpers such as wait_for_output_times, so a static helper taking the model and the count fits there. It should sit next to wait_for_output_times and carry a comment on why the run is 100 s at 20 ms per output time: it has to outlast whatever the test does with it.

The one real difference is the hook's lifetime. Inline, `pace` lives until the end of the block that declares it in each test. In a helper, it is restored as soon as the helper returns, after the wait. I expect that is fine, because the pace is probably read when the run starts, for example from the environment passed to the run's process, so later steps should not depend on it. That still needs checking in the code that reads UNSTEADY_PACE_MS. If it were read again later, moving the hook would change these tests, and the helper would have to hand the hook back to the caller instead. The open_pipeline test passes a unique_ptr and the upgrade test builds its own unique_ptr, so the helper takes a flumo_model reference and the callers dereference.

No production behaviour changes, so there is nothing new to test. What matters is that the three tests keep their assertions and still pass: the run is still in progress while a second model or an upgrade touches the case, and close() still ends a paced run with no child left behind. A run to 100 s paced at 20 ms per output time is still long enough for each test to act before it finishes.